When `iotcloud region lookup` is slow or fails, the CLI reports only the outcome. Nothing says where the time went: DNS, connect, TLS, waiting for the first byte, or whether the connection was reused. It also does not say which attempt failed and with which libcurl error. Users who are debugging a gateway need that detail. I want an opt-in `--trace` on `region lookup` that prints one line per attempt after the outcome, with HTTP status or curl error, timings and byte counts. With `--json` the same data should come as structured fields. Other commands should reject the option with a clear usage error.

Today `region lookup` performs its transfer and prints only an outcome. In text mode that is a line such as "region changed: …". With `--json` it is an object with "outcome" and, on failure, "curlCode". The library already has a per-transfer observer whose comment says it records what one finished transfer cost, as plain values without headers or bodies. That is probably where the timings come from. The CLI simply never asks for them, and the `Options` struct has no field to request them.

The plan is a `trace` flag in `Options`, accepted only by `region lookup`. The tool already uses a pattern of per-command options with messages like "--email is not valid UTF-8 text" and "--gateway wants HOST or HOST:PORT". I will follow it, so `region show --trace` fails with exit code 2, the usage hint, and "--trace belongs to region lookup". The lookup help output gains an "Options:" section. Its first entry is `--trace`, described as printing one line per attempt after the outcome.

The text line for a successful attempt reads: "attempt N: HTTP 200, http/1.1, reused no, queued … ms, dns … ms, connect … ms, tls … ms, first byte … ms, total … ms, sent … B, received … B". It prints after the outcome line, so anything that parses the first line of output keeps working. For a failed attempt, the status slot becomes "curl error 7 (Couldn't connect to server)" and the protocol slot becomes "-". The description needs libcurl's own wording. So the library gains `CurlCodeDescription`, a thin wrapper over `curl_easy_strerror`, exported next to `CurlFailureText` and `ParseCurlFailure`. That keeps curl headers out of the CLI. I am deliberately not parsing or reformatting the error text myself.

For `--json`, I do not want a second text stream mixed into the JSON. Instead the object gets an "attemptsTrace" array, one object per attempt. Each has "httpStatus", "curlCode", "path", "bytesReceived", and the timing values in microseconds, such as "firstByteAtUs" and "totalUs". The raw numbers stay exact, and the text form derives milliseconds from them. The path must be the request path, "/velmo/account/region/get". Host and query stay out because the observer holds no header or body values.

There are a few edge cases. A connection that never opens has no protocol or TLS time, so those slots must not print made-up values. A request that succeeds still has one attempt entry. First-byte time must include server delay, not just network time. The total must never be less than first byte.

The test needs to cover three things. First, the usage error and the help line, added to the existing tables. Second, a run against the simulator with a 200 ms delay fault, in both text and JSON. In text mode a regex matches the line, checks it comes after "region changed: ", and extracts first byte and total. In JSON mode the test reads the array, expects exactly one entry with status 200, curl code 0, the path, and a non-zero byte count. Both modes then assert first byte ≥ 200 ms, total ≥ first byte, and total under 20 s, so slow CI still passes. Third, a run pointed at `ClosedPort()` on 127.0.0.1 must exit 3 and print the "curl error 7 (Couldn't connect to server), -, reused no, " prefix.